When the tags command sets both ID3v1 and ID3v2 fields on a file, the ID3v2 write needs to go through after our own ID3v1 write has already changed the file. A stranger's change since reading should still be caught. When the ID3v1 write fails, the error message also needs to say why it failed.

In RunTagsCommand both tags are read, the assignments are applied, and then id3v1.WriteTag runs before id3v2.WriteTag. Both tag classes now remember the file as they read it (Origin) and refuse to write when the file no longer matches. The ID3v1 write itself changes the file, so the ID3v2 object would see a changed file and refuse, even though nobody else touched it. The fix is to take id3v1.Origin() before the write. If the write succeeds and both the old and new origins exist, I pass them to id3v2.FollowOwnWrite. That call should only move id3v2's origin along when `before` is its own origin, so a file that changed since our read still gets caught.

The alternative would be to skip the check for the command line, but that would throw away the protection. On failure I add id3v1.WriteError() to the message, as the ID3v2 branch already does. A test should write both tags in one run and check that the ID3v2 write succeeds. A second test should change the file from outside between reading and writing, and check that the ID3v1 write is refused.